The extract command reads passwords, address rules and inputs into loose fields of its own, then hands them to the batch run through a row of setters. The command and other front ends can drift apart that way. The run should take one complete description of what is asked, and the command should keep it whole.

Today `ExtractCommand::readInputs` fills `m_passwords` from the options plus any password file and fills `m_rules` from `ReadAddressRules`. It returns the expanded inputs, or an empty list together with `m_readFailed` when something went wrong. That makes "no files" and "failed" hard to tell apart without the flag. `prepare` also warns on its own about an unreadable known-domains list, while the engine and OCR languages come straight from `m_options`. The batch run should gather its own problems and take a request in its constructor. So the command should hold a single `m_request` built by `ReadRunRequest`, with `files` set from `expandedInputs()`. `readRequest` returns a bool, which lets the flag go.

The known-domains complaint moves to the run, and `prepare` reads `engine` and `recognition` from the request. The cache folder now sits under `m_options.run`. Callers of `readInputs`/`m_readFailed` in `run` still need a look. A test should pin down that a failed read still ends the command, that an empty input set is not a failure, and that the known-domains problem is reported once, not twice.